Several chart window test suites each carry their own copy of the same two helpers. One builds the standard chart with its account names in upper case, the way the window shows them. The other makes every ledger write fail, so a test can show that an edit wrote nothing. The copies can drift apart and make new tests noisier to write. The chart tests should share one definition of each helper, and every suite should behave exactly as it does today.

The rename test class defines upperChart(), which copies standardChart() and upper-cases the name of every entry with type 4 through kv::UCase. It also defines failEveryWrite(), which installs a fault hook on LedgerConnection::SQLConnection(). The hook fails any SQL that begins with INSERT, UPDATE, DELETE or REPLACE, raising RuntimeError 3146 "no write expected". The grid-cells, add and delete suites repeat the same upper-casing loop, and the grid-cells suite repeats failEveryWrite word for word. The obvious home for both helpers is ChartFixture, which all these suites already derive from and which already owns standardChart(). Once they live there, this class just drops its private copies and inherits them as protected statics. Nothing that calls them needs to change.

Moving the upper-casing into the shared header means it can no longer lean on kv::UCase being reachable there. I'll use a plain std::toupper loop over unsigned char and include <cctype>. For ASCII names like "Petty Cash" the result should match, but I should check that kv::UCase has no locale or non-ASCII behaviour the tests rely on. The doc comment with the name order (CHECKING 2, PETTY CASH 4, SALARY 6, SAVINGS 3, VISA 5) moves with the helper. No new test is needed. The existing rename, delete, add and grid-cells tests pin down the behaviour, and they should pass unchanged, including the ones that assert that nothing was written.